The QuizSettingsPanel constructor is one long block. It builds the advance row, the twelve table options, the random row and the two limit rows with their step buttons. It also sets up the exclusive button group, wires the step buttons and event filters, and starts Timer1. Because all of this sits in one place, it is hard to read and risky to change one part without touching another. I want the constructor broken into readable, separately named pieces, each with its comment, while keeping exactly the same widgets, object names, layout, initial choice and timer behaviour for both windows that use the panel.

Today the constructor creates m_group first. It then stacks four things into a QVBoxLayout, with comments marking each stage: an HBox row for advanceOption, Text1 and Label4; a grid of the twelve table radios, filled through an array of member pointers and also stored in m_tables; an HBox for optRandom and txtRandom; and a grid of the two limits. After that it adds every radio to the group, calls setChoice(initial), connects the four step buttons to stepUp/stepDown, installs the event filter on the two number boxes, and finally creates Timer1, starts it and calls Timer1_Timer once. Nothing is wrong in behaviour. The problem is only size: the comments already mark the natural seams.

My plan is to cut along those seams. There will be four private builders, each returning a QLayout* that the constructor adds to rows: buildAdvanceRow(advanceName), buildTables(), buildRandomRow() and buildLimits(). Then connectSteps() holds the connections and event filters, and startTimer1(periodMs) holds the timer. Each stage's comment moves onto its function. The header gains these declarations and a forward declaration of QLayout. I prefer returning layouts over having each builder add to a member layout, because the constructor then reads as the order of rows and the builders stay free of the parent layout.

Ordering is the main edge case. The button group needs every radio to exist first, so I move the creation of m_group after all four builders, and setChoice(initial) follows it as before. connectSteps must come after buildLimits, since it touches NumberProblemsUP, TimedDown, txtNumberProblem and txtTimed. The timer stays last, so Timer1_Timer still runs once with every widget in place. Widgets are still parented to this inside the builders, so ownership is unchanged. keepPlaceWhenHidden and the object name are still set first.

Within buildLimits, the eight addWidget calls are a plain 2-by-4 pattern. I'll express them as a small cell table looped over rows and columns. Positions stay exactly as they were: label in column 0, down button in 1, box in 2, up button in 3. setColumnStretch(4, 1) stays. In the HBox builders I rename the local row1/row4 to row, since each function now has only one. The parameter timerPeriodMs becomes periodMs inside startTimer1.

Other parts of the project are being split the same way, such as frmMain::buildControls. None of that affects this panel's interface: the constructor signature is unchanged, so the callers in both windows need no edits. I should still check that no subclass or friend relies on m_group existing before the table radios are created. Within the constructor itself nothing does.

A test should pin down that, after construction, all fourteen radios belong to one exclusive group and the initial choice is checked. The object names should still be found, including the caller-supplied advanceName. The grid positions of the limit widgets and the table radios should match the old rows and columns. Clicking each step button should still change the right box. Timer1 should be running at the given interval, and Timer1_Timer should already have run once by the time the constructor returns.